The desktop API turns away requests that carry an Origin from another page, but a page of another site that a browser on this machine loads can still point an image, a script or a link at a desktop route. The browser then sends a plain GET with no Origin, and that GET can start, stop or switch things such as fake offline, upload queues, exports and settings. Such requests should get the same 403 instead. The desktop client, curl and the service's own pages must work as before, and media and web-folder reads must stay open.

Today RequireDesktopOrigin refuses a request only when utils::DesktopOriginAllowed rejects it. A browser sends no Origin with the GET of an image, a script or a link, and that GET probably passes the check, so it reaches handlers like /fakeOffline or startUploadQueue. What marks it is Sec-Fetch-Site. I will add a predicate that is true when that header is present, is neither "same-origin" nor "none", and there is no Origin the desktop API accepts. "same-site" has to count as another site, because a page on another port of 127.0.0.1 gets that value. A request with no fetch metadata, such as the desktop client or curl, is never caught.

I won't make this a global middleware. The router serves media and web-folder reads that pages of other sites may legitimately load. So I'll add a wrapper object, StateChangeGuard, that the router applies to each route that starts, stops or switches something, whatever its method, starting with /sign_in. Its handler answers 403 with RequireDesktopOrigin's exact text, which I'll move into a shared constant. Refusals should be logged without flooding. The guard keeps the next allowed log time in an atomic on the steady clock, and a compare-exchange lets only one of several concurrent refusals write the line, so at most one line a minute per guard. That state lives behind a shared_ptr because the handlers may outlive the guard.

The test should send each switching route with cross-site and same-site no-cors marks, plus a cross-site navigate. It should check that each gets 403 with the exact body, that stdout is unchanged so no handler ran, and that stderr holds exactly one refusal line. Settings and storage must be unchanged, and the service's own calls must still work.